The outside-mirror positioning for the 2003 release is tested only for turning a flat or convex glass so the sight line reflects rearward. Nothing checks when its iteration stops, how a bezel moves the prime point onto the glass the opening leaves visible, which code each failing step returns, or that bad input is refused before anything is built. Nothing checks either that the part is left clean, with no objects or allocations leaked on success or failure. These behaviours need tests so regressions in cleanup or error reporting are caught.

Today the fixture builds one mirror record per test in `set_up` and releases the geometry set and bezel list only in `TearDown`. That works while each test positions once, but the checks I want run several scenarios in one test: a glass already aimed, then one facing along x, and a table of spoiled records in a loop. Calling `set_up` twice would leak the first geometry set and bezel list and carry over stale fields. So I split the release into a `clear_record` helper that frees the set, deletes the bezel list, and resets `data_`, `result_` and `surface_` to empty. `TearDown` calls it, and `set_up` calls it first so each case starts clean.

The object counting needs the same care. The old helper copied the caller's sheet and counted body, face and edges. A sheet that the positioning has actually used also holds the point the host returns from `HM_MODL_ask_extreme` when asked for the outermost point of its face. So I change the helper to build a geometry set on the copy, ask for the extreme along outboard, up and rearward, free the set, and only then count. I rename it to say it measures a used sheet. With that unit, "one copy replaced, waiting for the update" becomes exact arithmetic. I expect the copies to stay until `HM_MODL_update`, so the drop across the update should equal one used sheet when the glass already faces the bisector of eye and rearward. It should be at least two when the glass starts along x and needs more than one pass. The part should return to its starting count in both cases, and both rotation angles should be zero in the aimed case.

For the bezel I add a helper that makes a radius-25 circle from two half arcs in the plane x = the given centre's x and marks the bezel present. The check is geometric rather than tied to internals. I take the sight line from the left eye through the final prime point and intersect it with the bezel plane. The crossing must lie within 25 of the opening's centre, with 0.05 allowed. It must also be more than 20 away, so the point went no further than it had to. The prime point must lie on the turned glass plane and reflect rearward within the angle tolerance times √2. After the update the object count must match the start, which covers the joined bezel, the reflected outline, the sheets and the probe point.

Failures go in a table of lambdas that spoil an otherwise good record. A freed outline set should return 1. A missing sheet in use should return 2. A prime point straight behind the eye, where no bisecting aim exists, should return 3. A bezel behind the eyes, whose sight lines point away from the glass, should return 5. For each case I record object count and `live_allocations` before the call and require both unchanged after the update. This pins down that early exits release what they built. If the implementation does not yet return these distinct codes or clean up on every path, it will need to change to match.

Bad input is a separate table. Each null output pointer is tried in turn. A NaN pivot, an infinite surface normal, a NaN eye and a zero distance tolerance are each tried on copies of the record. Every one must return -1 and leave the outputs untouched, which I detect by pre-filling them with 7. The sheet in use must still be `starting_sheet_`, and the object count must not move. Refusal has to happen before any geometry is made.

I need `<functional>` for the failing-step table, because its lambdas capture `this`. The bad-input table can use plain function pointers since its lambdas capture nothing.